The benchmarks that parse and read a 500-row export each run for a fixed minimum time of 3 seconds, with no way to shorten it. I want that minimum time to be adjustable the same way as in the other benchmark suites, so a quick run of the whole collection stays short.

In this file, BM_LoadAndReadExportOf500Rows and BM_LoadExportOf500Rows are registered with MinTime(3.0). That value is hard-coded. The comment above them explains why: the first parse of a run pays for growing the heap, so only the steady state is measured. The other benchmark files are moving their fixed minimum times and iteration counts behind shared helpers, BenchMindestzeit and BenchDurchlaeufe, so that one setting can scale every suite. This file has to follow, or it will stay the slow outlier in a short run.

I will wrap both 3.0 values in BenchMindestzeit and leave the default at 3 seconds, so a normal run measures what it measures today. I will not lower the literal itself, because that would lose the heap warm-up the comment asks for. I still need to check that this file includes the header that declares BenchMindestzeit. A check should confirm that an unscaled run still uses 3 seconds and that a shortened run actually runs for less time.